The input dialog's settings are written by hand as "[設定]" text with key=value lines and CRLF separators, in many places. That includes the server IP address prompt at program start. Each copy can drift, drop a key, or mistype a separator. I want these prompts built in one consistent way, so the dialog keeps getting the same caption, type, IME and allowed-key settings.

Right now ServerAddressDialogText returns a literal string. It has a "[設定]" header, then formcaption and labelcaption set to the server IP caption, type=数値, ime=off, and keypress limited to digits and the dot. The same format is copied by hand in other windows, such as the closed-days remark, the totals date jump, print start cell and the main menu prompts. Some of those append unstripped or stripped values inline, so the formatting rules are scattered. I'll build this prompt with InputParams from core/data/FormRequests.h using designated initializers, then call toText. That way the key names, header and line endings live in one place, not in another string literal.

This prompt sets no initial text and no data. It relies on ime being off by default, so I leave ime unset rather than passing false. I still need to check that toText really renders the default as ime=off, and how it handles the empty text or data keys the old string omitted. A test should compare the parsed settings of the old literal against toText's output for these fields.